When a stay's occupancy is loaded for one facility on a database that already has the occupancy counts, the used allotments are still worked out from the rental lines every time. That makes the stay read slower than it needs to. The used allotments should come from values the database keeps up to date, once the upgrade provides them. This should hold both for the single combined PostgreSQL statement and for the separate reads. A database upgraded before this must keep its present behaviour. The upgrade check should report the missing objects and say that stays are then read faster.

Today `Occupancy::features()` records whether the database is upgraded and whether the counts are there. `LoadBelegg` then either asks the backend's `countedOccupancy` for one combined statement or makes the reads one by one. In both paths the used allotments come from `occupancy_sql::BruktAllotmentAnlegg()` when narrowed to a facility. The unnarrowed case, where `Anlegg` is -1, uses `kBruktAllotment`. That query recomputes usage from the lines. The upgrade now keeps used allotments in a table, LEIE_ALLOT_TALT, maintained by triggers. So there is a cheaper query, `kBruktAllotmentTalt`, to read when those objects exist.

I add a `usedKept` feature. It is set only when `counted` holds and `CheckUpgrade` finds nothing missing for a new `UpgradePart::kUsedAllotments`. A database upgraded for counts but not for the kept allotments then keeps reading from the lines, as it does now.

For the separate reads, the used SQL becomes a three-way choice. Unnarrowed stays on `kBruktAllotment`. Narrowed with `usedKept` uses `kBruktAllotmentTalt`. Otherwise it uses `BruktAllotmentAnlegg()`. The narrowed parameters, including `:anlegg`, stay as they are.

For the combined path, `countedOccupancy` takes `usedKept`. The PostgreSQL backend builds two static statements and returns the matching one. I pass the flag through rather than have the backend probe the schema itself. Features are already cached per connection, so that keeps the decision in one place.

The base `Backend::countedOccupancy` signature changes as well. Any other overrides probably need the new parameter and still need a look. `CheckUpgrade` has to list `usedAllotmentObjects()` under kAll and the new part, and mark those objects as speeding up stays.

Tests should pin down four things. A database with counts but no LEIE_ALLOT_TALT still loads through the line-based query. A fully upgraded one reads the kept table in both paths with the same results. The unnarrowed load is unchanged. The upgrade check's messages name the new table, index and four triggers.